The shops module ("Negozi") has no window of its own yet, so its menu entry stays permanently disabled in every window. I want a working shops editing window, reachable from the menu like the rooms, mobiles, objects and zone windows. It should disable only the menu actions that make no sense for shops. The editor is incomplete without shops, and that matters for anyone maintaining a full area.

The data-driven menu test treats mnuNegozi as one of the windows "this build does not have yet". That puts it in the mancanti list, which is prepended to every row's expected set of disabled actions. Once the shops window exists, mnuNegozi should drop out of that list. I also need a new row for Modulo::Negozi. In that window, mnuNegozi itself is disabled, as each module disables its own entry. So are mnuDuplica, mnuRinumera, mnuMudprog, mnuProceduraSpeciale, mnuNota and both statistics actions. mnuCalcolaWild and mnuConvertiPeso come in anyway through mancanti. Building Finestra(Modulo::Negozi) has to produce exactly that set. The window code and the menu enabling logic probably need a look, so that the action states come from the module and are not hardcoded.

The test currently compares the sorted QStringList directly. On a mismatch QCOMPARE reports only the two list sizes or the first element that differs, which is unhelpful when tuning a long list like this one. Joining both sides with a comma turns the check into a string comparison. Its failure message prints the actual and expected sets, so I can see at once which action is wrongly enabled or disabled. The expected list has duplicates, since mancanti overlaps some rows. It is deduplicated and sorted before comparing, and this presumably matches how disabilitate returns its names, which is worth confirming.